The two characteristic sheets each define their own copies of the shared colours: ink, minor grid, major grid and the red construction colour. The definitions duplicate each other and could drift apart. The sheets should draw from one common definition so they always match.

Today this file defines kInk, kMinorGrid, kMajorGrid and kConstruction as file-level QColor constants. The other characteristic sheet defines the same four with identical values. Only kReadingLines and kDissipation belong to this sheet alone. The duplication is the whole problem. Nothing is wrong yet, but a tweak to one grid shade would silently make the sheets disagree.

I'll put the four common colours in the shared drawing-helpers header, inside a small namespace sheet under otcalc. They become inline constexpr so there's one definition and no per-file copies. The header then needs to include QColor. In each sheet, a using-directive lets the existing unqualified names keep resolving, so no call sites change. The sheet-specific colours stay local. The per-use comment on kConstruction moves into a brief note at the top. I should check that no other file already declares a kInk or similar that would now be ambiguous. A check that both sheets render unchanged pixels would pin the change down.